A service attachment cannot carry an SQL role today. The service's Role setting is never sent to the server, so a user who has rights only through a role such as RDB$ADMIN gets no such rights when attaching. The role should be sent whenever one is set.

The service parameter block is built once by BuildAttachBlock from the user's parameter list. It carries the version, user name and password items, and it raises EIBClientError "SPB Constant Not supported" or "SPB Constant Unknown" for other keys. The attach call in TIBCustomService::Attach then sends attachBlock_ as it stands. Nothing adds the role. Rather than teach BuildAttachBlock a new key, I want a small RoleItem helper. It returns the sql-role-name item, tag 60 with a one-byte length and then the name, and Attach appends that to the cached block at attach time. That way a Role set after the parameters still counts.

An empty role has to yield nothing, so attachments without a role send the same bytes they do now. The length fits in one byte, so a name longer than 255 bytes must raise EIBClientError with the same "value is longer than 255 bytes" wording the other items use. Tests should cover the exact bytes for a role, the empty case, and the 256-byte refusal. The header needs the declaration too.